FormatNumber accepts printf-style patterns with width and precision counts that are too long or too large. Instead of being refused, they overflow while being read. A width can even wrap around to something small and slip past the 255 limit. Any count over the limit should raise std::invalid_argument, however many digits it has.

Right now FormatPrintf reads the width digit by digit into a std::size_t, and the precision the same way into an int, with no bound on either. Only after parsing does it compare them with 255. A pattern like "%18446744073709551617.2f" wraps the width around to 1, so the check accepts it. A long precision such as ".99999999999999999999" overflows a signed int, which is undefined and can also land under the limit. Checking afterwards comes too late, because the value has already been corrupted.

I plan to clamp during parsing: each step computes min(count*10 + digit, 256). Once a count passes the limit it stays at 256, can never wrap, and the existing width > 255 || precision > 255 check rejects it. Since the clamp keeps values small, int is enough, and one helper can serve both width and precision. That needs <algorithm>. Tests should cover huge and wrapping widths, a huge precision, and the exact boundary values 256 (rejected) and 255: "%255.0f" must still produce 255 characters.